In bulk edit, a yes/no field such as Fettschrift, Internationaler Versand or p3 can only be changed by typing the word "True" or "False". Anything else is read as "off", so a typo like "Ja" or "ture" quietly switches the flag off on every selected article. I want flags to be switched on or off directly, with no text to read. Typed text for a flag should be refused with a clear message, and so should on/off for a field that is not a flag. Nothing should change silently.

Today every flag field in a bulk change goes through BulkWay::Value with the text as typed. For a BulkKind::Flag field, changed_value hands that text to flag_text. flag_text trims the text and compares it, ignoring case, with "True" and "False". Anything it doesn't recognise comes out as std::nullopt, and the caller turns that into false with value_or(false). target_text then builds the preview wording from the same changed_value result. So an unrecognised word is never refused. It becomes "off" and is written to every target article. The header comment even documents "True"/"False" as the way to fill in a flag, so the form has to offer a text box for something that is really a switch.

The root problem is that a two-state choice is being encoded as free text. One option would be to keep Value and make flag_text strict, refusing anything but True/False. That removes the silent clearing, but it still leaves the user typing magic words. I'd rather give flags their own ways: On and Off, where the text is not read at all. changed_value then returns Value::flag(c.way == BulkWay::On) for both. flag_text becomes dead code and goes. The Value/Flag branch in changed_value returns std::nullopt, because the check should already have refused that combination before it is reached.

The check is the part that has to carry the rules. Value on a flag gets "Fettschrift kann nur an- oder ausgeschaltet werden." On or Off on a non-flag field reuses the existing wording, as for Auktionsdauer with Percent: "Anzahl kann nur auf einen Wert gesetzt werden." Both messages should name the field caption, like the other refusals, and leave the articles untouched.

There are some edge cases. Off on a flag that has no value at all must leave it empty, because a missing flag already counts as off; the p3 case expects kNull before and after. I probably need to confirm that the no-change comparison still treats null and false as equal on this new path. On for a flag that is already on should stay on and not count as a change. target_text switches over the ways, so On and Off need to fall through to the shown() path alongside Value, or the switch won't be exhaustive. The header comments on BulkWay and BulkFieldChange::text need updating to say a flag carries no text. The small example program that sets p3 to "True" has to use On instead. While touching the field table I'm also giving each field the form box it belongs in, a BulkGroup. That is for laying out the form and doesn't affect the rules.

In the tests, every flag row in EachWayOfChangingAField moves to On or Off with empty text, keeping the same before and after values. The refusal test gains the two new messages, pinned exactly. The preview test uses p1 with On, and the workspace apply test uses Fettschrift with On, so the fee rule and undo still run through a flag change. I'm also fixing the misaligned "Tisch" comment in BulkTargets.

What the tests must pin down is that no typed text can change a flag anymore, and that the wrong way for a field is named and refused, never quietly applied.